The safe filter's tokenizer calls its current position in the HTML tokenizer a "mode": the enum is `Mode`, and the carried field and the machine's member are `mode`. The comments beside them, and the HTML standard the code follows, call it the tokenizer's "state". SafeFilterState's own comment even reads "tokenizer state (safe::Mode)". Readers have to translate between the two words. I want the code to use the standard's word everywhere the tokenizer's state is stored or compared. The filter's output and its behaviour across blocks must stay exactly as they are.

Today the `Machine` template keeps an `std::uint8_t mode` next to `run`, loads it from `SafeFilterState::mode` and writes it back in `saved()`. `advance()` switches on `static_cast<Mode>(mode)`. The Filter code that drives the machine reads `machine.mode` to see where the tokenizer was and is. It also writes it directly in `stretch()` when it copies an attribute name, setting it to `safe::AttrName` or `safe::BeforeAttrValue`. Every case label in `advance()` but the server-code and instruction ones is commented with the standard's wording, "Data state", "Tag name state" and so on, so the variable is the one place the vocabulary differs.

I'm renaming the enum `Mode` to `State` and the field and member `mode` to `state`. This is better than fixing only the comments, because the identifier is what shows up in every comparison. A longer name like `tokenizerState` would make lines such as `state = state == ScriptEscapeStart ? ScriptEscapeStartDash : ScriptEscapedDashDash` far noisier, and the type already says whose state it is.

The rename collides with existing names, and I have to catch each one. `Machine`'s constructor takes a `const SafeFilterState& state`, and `saved()` builds a local `SafeFilterState state`. With a member called `state`, both would shadow it. The constructor's initializer `state(state.state)` would read badly, and in `saved()` the assignment would silently refer to the wrong thing. I'll call both the carried value `carried`. That describes what it is: the state carried between blocks.

In `drive()`, the function's parameter is already `SafeFilterState& state`. The machine variable `m` would then be read as `m.state`, which is easy to misread next to the parameter, so I'll rename the variable to `machine`. In the Filter, `stretch()` keeps a local copy `const std::uint8_t mode = machine.mode`. Calling it `state` would clash with the Filter's own `state` member, which holds `hold`, `tagSpace` and more. So that local becomes `now`, matching the name `tagByte()` and `heldTagStart()` already use for the same reading. The other uses in `step()`, `text()`, `heldMarkup()`, `heldValue()` and `heldStretch()` simply become `machine.state`.

Some edge cases need care. The nested ternary in `TagOpen` gets reformatted because the name is one character longer, and I must keep its logic identical. `expectEndTag(Element, Mode back)` becomes `State back`, and `s.back` is still stored as `std::uint8_t`. The enum keeps its underlying type, its order and its documentation, including that states up to `AttrValueUnquoted` are where the options apply. `optionsApply()` therefore compares the same numbers as before. I should also grep for any remaining `Mode` or `.mode` elsewhere, such as other ISA variants or text-window helpers that receive the machine, since a missed one simply won't compile.

Because nothing but names changes, the existing tests are the check. Output for every option combination should be byte-identical, including inputs split across blocks, so the `carried` round-trip through `saved()` is exercised. Cases worth keeping are ones that leave the tokenizer mid-tag, mid-comment or inside a noscript at a block boundary. If any such case differs after the rename, a shadowing mistake is the likely cause.